Today every #define line found in a project's custom script sections is lifted out and moved to the define block at the top, wherever it stood. A #define inside an #if/#ifdef/#else block, or one that follows an #include or another preprocessor line, changes meaning when it is moved. It can end up defined unconditionally or before what it relies on. Only #define lines that nothing but other #define lines precede should move. Any other #define must stay in the custom text in its original place, so the script compiles as the user wrote it.

At present split_embedded_defines walks the lines of the free text and puts every line that parse_define accepts into the defines list. Everything else goes into the remaining text. The split ignores context entirely. A define under "#ifdef DEBUG" is hoisted out of its condition, and one placed after an #include moves ahead of it. That is the bug. The merged EffectiveDefines then carries these into the block, and custom_text has them removed.

I want a small tracker that is fed each line in turn. It keeps a nesting depth for conditional blocks: #if, #ifdef, #ifndef, #ifexist and #ifnexist open one, #elif and #else continue, and #endif closes. Letter case doesn't matter, and blanks are allowed after "#". The tracker also keeps a sticky flag that is set once any preprocessor line other than a #define has been seen. A define may move only when neither condition holds. The tracker must be asked before it takes the current line, so an opener line is judged by the state before it.

A simpler rule would stop at the first conditional, but an #include or #expr also changes what follows, so the flag has to cover any non-define directive. Edge cases: a stray #endif must not drive the depth negative, and depth starts at 0. Blank and ordinary lines leave the state as it is. I'll expose the classifier and the tracker in the header, since other code probably wants the same judgment. The comments on EffectiveDefines::custom_text need to say it drops only the defines that moved. Tests should check that a define inside an #ifdef…#endif stays in remaining and one after #endif stays too. They should also check that leading defines still move, that "# IFDEF" counts as an opener, and that an unmatched #endif is harmless.